The preferences story test keeps its own small helpers: one that checks whether a window sits at a given place, and one that waits for a pane's status line. It also repeats the same keystroke sequences for searching a pane and for checking that typing into a read-only pane changes nothing. Other end-to-end tests need the same checks and would have to copy them. These should be shared by the harness and the pane helpers, so the story test reads as a story. The harness header's comments have also grown wordy and should be tightened.

Today the harness header declares the window queries a test needs, TitleOf, BoxOf, MoveWindow and FindWindows, but nothing to ask whether a window is at a given position. The preferences story therefore defines its own free function, At, which compares BoxOf(window).x and .y with the expected coordinates. It also defines a StatusIs wrapper over WaitPanes that hard-codes two panes and a "status.png" screenshot name. Further down, it spells out the type-and-escape check and the Ctrl+F search by hand, twice in the case of the search.

None of these helpers is about preferences. At is a plain window query, the same kind as BoxOf. StatusIs, the typing check and the search are pane operations, the same kind as PaneBlinks and WaitPanes. I want each to sit beside its kind. At goes into the harness header next to MoveWindow, as an inline one-liner. It is small enough that a separate definition in the source file would cost more than it gives. It calls BoxOf twice, so it asks X twice. That is harmless for a check of a window that should already be settled, and I keep the semantics the test relied on. The pane helpers go into the pane header. StatusIs gains a pane count so it stops assuming two, and its shot pointer now defaults to null, so one call site can drop the image it never reads. TypingChangesNothing bundles the typing, opening Ctrl+F's prompt and cancelling it. It returns true only if the prompt showed and the status line came back unchanged. FindInPane covers Ctrl+F, the text and Enter.

I could have left these as static helpers in the story file and only trimmed the repetition there. But the point is that the next test using a read-only pane, or checking where a window landed, should not copy them again. Moving them costs only a header declaration each.

One detail matters in the move. The old inline sequence checked that the find prompt appeared and then, separately, that Escape restored the status. Folding this into TypingChangesNothing must keep both conditions. If the prompt never shows, the status would trivially "come back", and the check would pass without proving anything. So the helper has to fail when the status did not change after Ctrl+F. The pane index and count become explicit arguments at every call site. The right-pane checks pass index 1 of 2, and the left-pane check passes index 0 of 2.

While I am in the harness header, I also tighten its comments. Several two-line explanations, for DismissBox, Quit, WaitWindow, ChooseFile and ControlTexts, say the same thing in one line. The Box struct gets its description as a trailing comment. Meanings stay the same: Quit still returns -1 and fails the test when the program does not end, WaitWindow's `other` still excludes a box that shares its dialog's caption, and QuickKeys still explains why it sends with no delay.

No new behaviour needs its own test. The story test itself pins this down. The window still has to be at 60,90 after the restart, the keys must still miss the left pane's status, typing in the read-only left pane must leave it untouched, and the search must select a match only in the left pane. If the moved helpers are wrong, those assertions fail. The build will also catch any other test that still defines its own At, which would now clash with the shared one and needs a look.